The interface settings tests carry private copies of helpers that other settings test files also need: one queues the device's next replies to requests holding a given word, another lists the ids of a page's locked rows. Reading the shown rows and playing user steps are members of the rig, while sibling tests already use free helpers for such things. This duplication lets the copies drift apart. The interface tests should use the one shared set of settings test helpers, with no copies of their own, and should still check exactly what they check today.

This test file opens an interface page on the simulated device and checks what the page shows. It has three helpers in its anonymous namespace: openInterface, answerNext and lockedRows. answerNext turns each "<word> <reply body>" entry into a SimDevice fault and adds it to the rig's device. An empty body becomes a plain Answer fault, and any other body becomes a scripted reply. The fault's match is set to the word. lockedRows walks rig.current()->items() and joins the ids of the locked items with spaces. The tests also call rig.rowsShown() and rig.play(steps) as members of SettingsRig.

Neither helper is specific to interfaces. Any settings page test that scripts device replies or checks which rows lock needs the same code. A private copy in each file means a fix made in one place never reaches the others. The call profile tests are already moving to free functions in the settingstesting namespace: rowsShown(rig) and a rowsShown(rig, rows) form that shows only chosen rows. So the cleanest fix is to delete the local copies here and call the shared ones. The file already works inside settingstesting, so the names resolve without qualification. I could keep rowsShown and play as rig members and only move the two helpers, but then a test would call some helpers on the rig and some beside it. Keeping all of them beside the rig matches the rest of the suite.

The shared versions have to behave exactly as the local ones do, or these tests quietly change meaning. lockedRows must still return ids in item order, joined by single spaces, with an empty string when nothing is locked. The "locked" columns compare against that format. answerNext must still split on the first space, treat an empty body as the normal answer, and match on the word. openInterface takes a replies list and probably hands it to answerNext. I still need to look at its body to make sure it now reaches the shared helper. rowsShown(rig) with no row list has to show the same rows as rig.rowsShown() did, and play(rig, steps) has to accept the same "pick 33 1; pick 30 5" and "flip 24" step syntax.

Alongside this, the test sources move to include paths prefixed by directory, such as "tests/settingstesting.h". SimDevice::setCodingLists is also leaving the simulator: the coding lists become a set-up that tests load instead of something the device knows. The interface tests do not ask for coding lists, so that part should not touch them. I should still check that nothing here relied on the old SimDevice member or on the old include spelling. CodingRows::fill and update will also start dropping unknown words (-1) and keep at most 256 choices. The interface pages probably do not use CodingRows, but that is worth a quick check.

The main risk is a name clash. If another shared header, or another test file in the same translation unit, still defines its own lockedRows or answerNext in an anonymous namespace, the call becomes ambiguous or quietly picks the wrong one. I will grep for the remaining local copies and remove them in the same pass, so only one definition exists.

No new test is needed here. The existing data-driven cases are the check: builds, changeMark, applies, configInfo, and refusedStoreRetried should all keep passing with unchanged expected rows, locked-id strings, frames and popups. They cover every helper this file now borrows, so a difference in the shared versions would show up in their comparisons.